Three runtime errors — bad record number (63), path not found (76) and invalid picture (481) — are raised or about to be raised, but `standardDescription` has no text for them. Each should report the usual wording, like the other standard errors do, so users see a meaningful message instead of an empty one.

Today `standardDescription` maps each known `err::` constant to its fixed wide-string message, and its default case returns an empty string. The error-number list is gaining `BadRecordNumber` (63), `PathNotFound` (76) and `InvalidPicture` (481). The comment on 63 says it is for a file position at or before the file's start. Without matching cases, any error raised with these numbers falls to the default and carries no description.

I'm adding one case per number, each returning the standard wording: "Bad record number", "Path not found" and "Invalid picture". I place them in the same order as the error-number list so the switch stays easy to scan. The other option is to let callers pass their own text when they raise, but that spreads the same strings around and risks them drifting apart. Keeping every standard message in this one switch avoids that.

A test should check that each of the three numbers returns exactly its text, and that an unknown number still returns empty. It may also be worth a look at whether whatever builds the error object relies on this function when no description is given.